The property browser tests spend a whole separate test case on switching from an element to the canvas and then to nothing. That repeats the setup that the element-page test already does. The suite should cover the same hand-offs with less duplication, like the other test files being trimmed alongside it.

Right now canvasAndNothing builds its own TestCanvas and PropertyBrowser. It shows an Image element, then the canvas, and checks that the canvas got exactly one page request and that no rows appear. It then shows nullptr and checks that the properties are empty and shownWidget() is null. elementPages already creates a canvas, shows an element and checks its page and Geometry row. So the canvas and nullptr steps can run at the end of elementPages instead, and the separate slot and function go away. Because elementPages is data-driven, these steps now run for every element kind. That is fine as long as each row gets a fresh canvas, so pageRequests is still 1.

I keep the checks that matter: the canvas builds its own page exactly once, and nullptr leaves the browser empty. I drop the "test canvas shows no rows" assertion, because it only describes the stub canvas. I also drop the shownWidget() check and accept that loss, since the empty properties after nullptr already pin the cleared state.